Reading a registry store file can take time and memory far out of proportion to the file. One key line with a deeply nested path makes every parent key exist, each with its own copy of a long name. Such a file should be rejected with a clear reason, and any store the writer produces must still read back.

Today `createIn` walks every backslash in the path. For each one it builds the parent name with `substr` and lowers it, then calls `try_emplace`. It does this even when the parent already exists. A line of length L with many separators therefore adds on the order of L parents, whose names together run to roughly L squared characters. `parseStore` calls this for every key line with no limit. I considered capping path length or depth instead. But a store the writer makes holds each key, parents included, on a line of its own. So the honest bound is the total length of key names actually added, measured against `kMaxStoreSize`. A cap on depth would either reject valid stores or still let many lines add up.

So I am adding an overload that takes a budget of characters, `room`, and charges only for names it adds. It returns at once, with no charge, when the key already exists. It walks parents from the deepest up and stops at the first one that exists, since an existing parent already has all its own parents. It stops before a leading backslash (`pos > 0`). It checks the whole cost before inserting anything, so a failure adds no keys. The old signature stays, with an unlimited budget, so its callers keep their behaviour. `parseStore` gets a new failure message. Tests should check three things: a deep path that overflows the budget fails with that message, a written store reads back, and reusing existing keys costs nothing from the budget.